When I press OK in the Open File dialog and the parser's .sture structure definitions file has errors, the dialog just refuses and OK goes dim. I get no explanation. I want to see the error report so I can fix the file and confirm again without closing the dialog.

Right now, when LoadStructures fails, OpenDialogModel::Accept returns false and clears parserReady_. DOpenfile::OnOk then only calls UpdateOk. The reason for the failure, which the parser's Structures()->ErrorReport() holds, never reaches the user. I want the model to keep that report in a StructureErrors() string. It should be cleared at the start of every Accept, so a stale report can't survive a later success. When the report is non-empty after a failed Accept, OnOk opens a DText window with the ".sture file error(s)" title. I use open() and not exec() so the dialog stays live behind it. The DText is owned by the dialog and deletes itself on close.

In this header I add a QPointer<DText> report_ member and a StructureReport() accessor. QPointer matters because WA_DeleteOnClose destroys the window, and the pointer then drops to null without any bookkeeping. Tests need that accessor to reach the window. They should check the dialog stays visible with result 0, no record is handed over, the title and a report naming the bad type are right, a double-click copies the text, and after the close button the accessor is null. A model test should check that a mended file then accepts and leaves the errors empty.